Every kind's creation sets its starting background and frame colours with its own scattered hex literals. The same greys and whites repeat across kinds, so creation defaults are hard to keep consistent. We want one shared, named palette of starting colours that every kind's creation defaults draw from.

In the types header, Color is an int64_t and kNoColor is -1, but there are no names for the colours new records begin with. Creation is becoming data-driven: each kind gets a descriptor with per-kind creation defaults, filled in by the kind's register function. The struct's own default BackColor and each kind's override both need a value, and I don't want a scatter of hex literals. The track bar and scroll bar both want the same track colour and field-frame colour. The window and desktop need their own colours.

I'll put a small StartColor namespace beside Color: White, Face, Track, FieldFrame, Window, Desktop and Popup. It mirrors the existing CoordMode namespace style rather than using an enum, so the values stay plain Color constants that assign directly. The defaults struct's BackColor falls back to White. The kinds' register functions pick from these names. A test should check that newly created track bars, scroll bars, windows and desktops start with these back and frame colours.